The journal window has no way to learn the number of the last document on the register's tape. Users who want "everything up to the end" have to guess it. Please provide a way to get it from the register on both register variants, and report a refusal the same way a date search reports one.

Today the window logic can turn a date span into a range of document numbers through FindNumbersByDate. That function sends the password and a DateSpan through requests_.FindDocumentsByDate and calls ReportFailedRequest when the register does not answer. Nothing here asks for the end of the tape as such. I can get it by reusing the same request with the widest span two-digit years allow: 01.01.00 00:00 through 31.12.99 23:59. The register's last number for that span is the last document, on either variant. That avoids a separate command, which might differ between variants.

The result is an optional int64. A refusal goes through ReportFailedRequest, as it does for the numbers of a span, and yields nothing. An answer that does not have exactly two fields yields nothing. A second field that is not a number, caught as journal::ConversionError, also yields nothing and does not throw. This needs journal_errors.hpp, plus a declaration with a comment in the header. Tests should cover both variants against the simulated journal, where the expected value is its last document number. They should also cover a scripted "33" answer, an error code with its message, a syntax error, and a one-field answer.